When q58clone prints a listing to standard output and the output cannot be written, for example because the disk is full, the command still exits as if everything was printed. It should report the write failure on standard error and exit with the cannot-write status, so that scripts notice the lost output.

Right now RunChannels prints its rows with printf and returns 0 unconditionally. RunDiff calls fflush(stdout) and ignores the result, then returns 0 or 1 depending on whether the images differ. Since stdout is buffered, a full disk or a closed pipe only shows up at flush time or through the stream's error flag, and both get thrown away. A truncated listing therefore ends with the same status as a complete one.

I'll put one inline helper in the subcommands header, next to CheckOutput and SaveOutput, so every listing command can call it at the end. It flushes stdout, checks ferror, and on failure prints a message to stderr that includes strerror. If errno happens to be zero, it falls back to EIO so the message never reads "Success". RunChannels returns kExitCannotWrite on failure. RunDiff checks before deciding between 0 and 1, and its header comment gets a line about the new status. Other commands that print listings probably need the same check, so I still need to look through them. A test should send output to a full device such as /dev/full and check both the exit status and the stderr message.